The game runs silent: main wires in a sound player that plays nothing, as a placeholder until a real one exists. The window also has no way to open web links, and its options dialog and other secondary windows have no top-level parent. The desktop app needs real sound, working links and properly parented dialogs.

Today main defines a local SilentSoundPlayer whose play(int, bool) does nothing, and it passes that into kestrel's Services along with the clock, settings, random source, frame, art and messages. The Services struct now also takes a LinkOpener reference and an optional dialogParent pointer. The window's new menu and options code will need both to open addresses and to parent its secondary windows. So main has to supply a real Qt-backed sound player and a desktop link opener in place of the stub. I drop the anonymous namespace and construct a kestrel::QtSoundPlayer and a kestrel::DesktopLinkOpener.

For dialogParent I pass &frame, because the MachineFrame is what holds the machine window as its top level (frame.setMachine(window)). Tests build Services without that pointer, and it defaults to nullptr, so the window probably has to handle a null parent. The links and sound objects live on main's stack, so they outlive the window for as long as the event loop runs. Tests use a shared ScriptedLinks double and should check that link requests reach the opener that was passed in.